The home page view controller reads and writes persisted state straight from the user defaults, using literal key strings. These are "AccountContent", "firstZhuye", "adinfo", "startDate", "lastDate" and "endDate". The same keys are spelled out again in other parts of the app, so a typo or a renamed key can silently break the first-visit overlay, the VIP member type, the micro-shop link or the advertisement marker. The home page should get this state through the shared, named session accessors. Its behaviour must stay the same, and no raw defaults keys should remain in this screen.

Right now the home page talks to UserDefaults::standardUserDefaults() in five places. headerViewInit pulls the "AccountContent" dictionary to read "MemberType". toolbarButtonPressed reads the same dictionary for "StoreUrl" and "CompanyFullName" when building the micro shop. firstVisitInit checks the bool for "firstZhuye", and dismissImage writes "1" under that key as a string. updateAdvertisementMarker reads the "adinfo" dictionary for "PicUrl", plus three date strings, and feeds them to showsAdvertisementMarker together with EntityHelper::nowDate().

The problem is that key names live at each call site. A Session class now exists that wraps the store and keeps its keys in DefaultsKeys, so screens should not know them. The account operations already go through Session, and this controller is one of the remaining places that reach past it. I will include core/Session.h and drop the platform/UserDefaults.h include, so the screen can no longer touch the store by accident.

The replacements map one to one. Session::accountContentObject() is, per its definition, dictionaryForKey on the AccountContent key, so member type and the micro-shop fields read the same data. Session::adinfo() is likewise dictionaryForKey on AdInfo. For the first-visit flag and the three ad dates I need firstZhuye(), setFirstZhuye(), adStartDate(), adLastDate() and adEndDate() on Session. I still need to check that they exist there and that they use the same underlying keys as before ("firstZhuye", "startDate", "lastDate", "endDate"). Otherwise existing installs would see the overlay again, or a different ad state. I could instead keep a local helper here that wraps the defaults, but that just moves the literal keys around instead of centralising them.

There are edge cases. The flag was written as the string "1" but read through boolForKey. setFirstZhuye must keep writing a value that the getter reads as true, ideally the same string, so files written by older builds still count as visited. accountContentObject returns an empty object when nothing is stored, as dictionaryForKey did before. The member-type check for a non-empty string, and the empty-string fallbacks for StoreUrl and CompanyFullName, therefore behave as before. For the ad dates, missing keys previously came back from stringForKey as an empty or null string. The Session getters should preserve that, since showsAdvertisementMarker compares them.

For tests, showsAdvertisementMarker is already a pure function and keeps its signature, so its cases stay valid. What needs pinning down is that Session round-trips. First, after setFirstZhuye, firstZhuye() is true, and a store that holds the legacy string "1" under the old key also reads as true. Second, the ad dates and adinfo written under the historical keys come back unchanged. Third, accountContentObject yields an empty object when the key is absent. I will also grep the rest of the project for any remaining direct reads of these keys.